In the scripted test double for dialogs, the masked-input box and the file chooser each carry their own copy of the same logic for handing out the next scripted answer. That logic covers an empty script counting as unscripted and a queued "none" meaning cancel. The two copies can drift apart when one is fixed and the other is not. Both should share one behaviour, with nothing visible changing for tests.

Today `MaskedInputBox` and `ChooseFile` in `ScriptedDialogs` record what was shown and then repeat the same branch over their own deque of optional strings. If the deque is empty, they bump `unscripted_` and return nullopt. If the front is empty, they pop it and return nullopt. Otherwise they pop and return the text. The only difference is which deque they read, `masked_inputs_` or `files_`. I'll pull this into one private helper that takes the deque by reference and declare it in the header beside `Record`. The `Record` calls stay in each caller, because what is shown differs: the masked box records prompt and title, while the file chooser records the request. I'm not folding `InputBox` in. It returns a plain QString rather than an optional, so its fallback probably differs and needs a separate look.

The edge cases have to stay exact. An exhausted script must still count as unscripted, and a scripted cancel must not. The helper must take the deque by reference so the pop actually advances the script. Existing tests on both dialogs should keep passing, and one test each for a scripted cancel and for running out would pin this down. Separately, the extraction tests repeat the real password-box answering, and I'm folding that into a shared fixture helper too.